Importing a user list silently goes wrong when a field opens a quote and never closes it: the later lines get swallowed. The whole import should be refused instead, with a warning that names the offending line, and no accounts should be added.

Right now CUserListPage::ImportUsers calls ReadUserListFile and, if that returns nothing, shows only a generic "could not be read" warning with the path. A file like "bob,pw,,6" tall" opens a quote that probably never closes, so the reader likely keeps consuming following lines into one field and returns fewer, corrupted accounts rather than failing. Carol's line would just vanish. I want the reader to treat an unterminated quote as an error and report where it happened, rather than the page guessing after the fact.

So ReadUserListFile gets an out-parameter for a problem description. The page folds that into the warning and says plainly that no accounts were added. The reader's quote handling probably needs a look so it fails at end of input. The test writes a CRLF file with the open quote on line 2. It checks that nothing is appended, that a second message box appears after the missing-file one, and that its text mentions "line 2".